Device keys and station ids are each checked in several places, and the checks do not agree. The CLI, the lock code and the device library each carry their own rule. A station or key that one part accepts can be refused or changed by another. All of them should apply the same rule, and it should be ASCII-only.

In this file, StationIdValidator checks a station id by itself. It needs 1 to 64 characters, each passing std::isalnum or being '.', '-' or '_'. That depends on the C locale, so outside "C" a byte above 127 could pass. The lock code's CleanStation repeats the same test with its own 64 limit. The library's ValidKey and the lock's ValidDeviceKey each carry their own key rule. The names header being introduced is meant to hold that rule once, so here I call platform::ValidStationId and drop the algorithm and cctype includes. The error text stays the same, because the rule it describes is unchanged apart from being ASCII-only now.

I am not widening the rule for station ids: a leading '-' or '_' is still accepted, unlike keys. The shared tests should pin this down. "-st", "_" and a 64-character id pass. An empty id, one of 65 characters, a space, '/', an escape byte and a byte above 127 are all refused. The other callers still need a look to confirm they use the same helpers.